The GUI test suites have grown heavy and brittle. Several tests repeat what other tests already check, pin exact pixel geometry, or depend on short waits and private window internals. I want these trimmed so the suite stays fast and dependable without losing real coverage.

In this file, `windowClosedDuringScan` builds a `MainWindow` on the heap. It reaches into private state through `MainWindowAccess::d` to hold a `QPointer` to `scanIconNamesThread`, starts a scan, then closes and deletes the window and checks that the thread pointer is null. After that it sleeps a fixed 50 ms and pops every override cursor the scan may have left behind. The fixed wait makes the test depend on timing. The cursor-draining loop shows it leaks global application state that later tests would otherwise trip over. The private access also ties the test to how the window stores its scanner.

I could harden the test with `QTRY_` waits, but that keeps a test bound to the window's internals. The scan itself is still covered by the test just above, which waits for "Scan icon names done". So I drop this test, along with similar duplicate or geometry-bound window tests elsewhere, such as `windowToggleInstallsTheDelegate`, which repeats `remarksDelegateToggle`. I still need to check whether `MainWindowAccess`, `QPointer` or `ScanIconNamesThread` remain in use in this file, or whether their includes can go. The remaining tests should pass both alone and in sequence, with no override cursor left active.